Saving a project sheet writes back columns the user never touched, such as a fee stored as "1234567" that the sheet shows as "1,234,567". A save should write only what the user changed (or what must be set on every save) and leave other users' values alone. Wide tables are read into records and compared on every save, so matching columns by name should also stay cheap.

Today TableDef::column walks every column with a case-insensitive compare, so a declared name that differs only in case from another can lose to whichever comes first. Record::fromRow calls row.value(c.name) for each declared column, which searches the row by name each time. The save code I am about to rewrite works by declared position and needs the same thing for the stored row. A table's row probably lists its columns in declared order, so I give Row an indexOf that checks the hinted position first, by exact field name, and falls back to the record's own indexOf. I also add a valueAt that, like value(), returns an invalid QVariant for Null and for -1. I prefer this to building a name map per row, which would allocate on every read.

In column() I try the exact name first, then the case-insensitive compare only for names of the same length. The length check is a quick filter. An out-of-range hint, a name of a different case, or a row without the column should still resolve through the fallback or come back invalid. The header needs indexOf, valueAt and Record::at. A test should check that a fee the user left alone is not written, and that fromRow gives the same values as before.